While a run is being timed, the main window still acts as if the clock always belonged to whichever row is selected. If the operator moves the selection, deletes or eliminates a row, or reloads the start list during a countdown or run, the time can land on the wrong competitor or be lost without any notice. "Neue" and the random results stay available mid-run. The run should stay with the competitor it started for. When a stopped time and the selection disagree, the operator should be asked who gets the time. Refusals and lost competitors should show up in the status bar.

Today the main form wires the session's clock to the stage pages only through the active page. Captures and entries simply read the selected row of the shown list. `EditCommands` on the heat start list changes rows with no check against a running clock. `UpdateActionStates` fills its inputs from the list contents and the installed office programs and knows nothing about the clock. So nothing stops "Neue" or a row deletion while a run is underway, and the only hook the session has back into the form is `setActivePage`.

The session side now keeps a binding from a run to its competitor. It also carries the admission rules: `admitsRowChange`, `admitsStartList`, an `Ask` callback, an `OwnerQuestion` callback and a `runNotice` signal. The form's job is to be the UI for those rules. I keep the rules themselves in the session, so that every command applies the same one. The tempting alternative is a local check in each click handler, like the old `m_waitingTime->mayDiscard()` in the load command. That would spread the logic around and miss some paths. File loading gets its admission hook in the file-commands setup, and edits get a row guard that calls `m_session.admitsRowChange` with the heat start list and the row.

For the questions I reuse `askQuestion` as the session's `Ask`. I add `askEntryOwner`, which returns Bound, Selected or Nobody. It runs as two questions in a row: first "give it to the bound competitor?", and only if that is answered no, "give it to the selected one?". A double no means Nobody. Under test the `answerProvider` seam answers those two questions, built by the `EntryOwnerQuestion` helpers. Otherwise a real dialog is shown through `EntryOwnerQuestion::ask` with the program title. Both callbacks are cleared in `FormDestroy`, next to `setActivePage({})`, so the session never calls into a dead form during teardown.

For availability I derive `runUnderway` from the clock state: Countdown or Running counts as underway. A stopped time waiting for entry does not block "Neue" by this flag; that case goes through the discard question instead. Because the clock's state can change without any session-level command signal, I also connect `RunClock::stateChanged` to `UpdateActionStates`. Otherwise the actions would lag until some other event refreshed them.

Notices come from the session as text, for example when the competitor of an open run drops out of the start list. I show them in the status bar for 30 seconds through `RunNoticeMs`, the same length as the realtime notice.

Tests should pin down several cases. With a run counting down or running, "Neue" and the random-result actions are disabled, and they come back once the clock returns to Ready. Deleting the bound competitor's row is refused while other rows can still be deleted. An entry with a different row selected asks the owner questions in order and writes the time where the answers say, or nowhere after two noes. A run notice reaches the status bar. After `FormDestroy`, a late session callback must not reach the form.